With two host threads sending commands to one plugin instance, the temporary-load setting is a plain bool. Every command writes it without holding the command lock, so parallel commands and property reads race on it. That is a data race and undefined behaviour. Concurrent commands should read and write this state without a race.

Today IsTemporaryLoad on TkroPlugin is a plain bool. According to the intended comment, every command sets it, and it does so outside the command lock. The "istemporaryload" getter also reads it directly as a bool. Once two threads issue commands on the same instance, one thread's write can overlap another's write or read. Nothing orders those accesses, so it is a data race. Moving the write inside the command lock is one option, but I would rather not reorder how commands set this flag. The simplest fix is to make the field std::atomic<bool>, the same kind of field as TerminateNow. The getter then calls .load(), since TVariant can't be built from an atomic directly. Any other place that reads or copies the field still needs a look, because atomics can't be copied.

For the test, the stress case with data threads should grow from one command thread to two. Their GET-MODULE-PARAMETER calls should alternate TEMPORARY-LOAD between true and false, so that both the flag's writers and its reads run at the same time under a race detector. The start line count goes up by one to cover the added thread.